Converted videos do not keep their timing. Every decoded frame becomes one output frame in sequence, so a clip with a variable frame rate, with pauses, or with a very high frame rate comes out the wrong length and plays too fast or too slow. The source's frame timestamps and its real duration are ignored. Clips should come out at a steady frame rate held to a sensible range, with each picture at its proper moment and the last picture held to the source's end, so that a converted clip lasts as long as the original.

Right now convertVideo takes the output rate from av_guess_frame_rate, falling back to 25, and in the per-frame callback it sets picture->pts = frames++ and encodes once. The stream's time base is declared from that rate, yet the decoded frames' own timestamps are thrown away. A variable-rate source, or one with gaps, gets squeezed or stretched. A guessed rate that is odd or very high, say from a container's r_frame_rate, produces an odd output stream.

I want a constant output rate. I start from the stream's avg_frame_rate, because that reflects how many frames actually occur per second. If that is unusable I fall back to av_guess_frame_rate, then to 25/1. The result is clamped to between 1 and 60, and I reduce the rational with av_reduce so the numerator and denominator stay small for the encoder. Each frame is then placed in a slot: (best_effort_timestamp − first timestamp) × time_base × rate, rounded. I encode the same picture for every slot up to and including that one. Pauses become repeated frames, and frames that arrive faster than the rate land on slots already passed and are dropped. I prefer this to rescaling pts directly into a variable-rate output, because the encoder and container are probably set up for a fixed rate.

Edge cases need care. A frame with no timestamp takes the next slot, frames. The very first frame is forced to slot 0 so output always starts there, even if the first timestamp is odd. After decoding, the last picture is repeated up to llround(from.seconds × rate), but only when something was encoded and ok still holds, so a failed or empty run is unchanged. An encode failure inside the repeat loop must return false immediately. The existing frames == 0 check after finishing still runs.

Tests should cover four things: a variable-rate or gapped clip keeps roughly its duration, a high-rate source comes out at no more than 60 frames per second, a very slow source at no less than 1, and a clip whose last frame ends before the stated duration is padded to that duration.